This test file keeps its own helper for building a ball style with four aligned images, and another test file already has an equivalent shared fixture. The duplicate should go, so that both tests build a texture style the same way and image allocation for tests lives in one place. Test behaviour should stay the same.

Right now loadAsTexture builds a local TextureStyle. It takes a kind, sets the colour to 0xFF80C0FF, and allocates each of style.images with lw::allocAligned(lw::kImageBytes, lw::kImageAlignment, 1). Its destructor frees those images. The styles test already uses lw::test::ImageStyle from sprite_fixtures.h, which takes a kind and a colour, for example ImageStyle(0x20000, 0xFF4080FF). I'll use that here with the same colour and delete the local struct. I'm not copying the struct into the shared header, because then there would still be two versions to keep in sync. This file sits one directory down, so the include is "../sprite_fixtures.h". Once the struct is gone, sprites/style.h may no longer be needed directly. That holds only if the fixture header brings in PBall, which I expect it does, but I should confirm it still compiles.

I still need to check that ImageStyle allocates and frees images the same way: aligned, kImageBytes per image, one image per slot, and freed when it is destroyed. The texture loader may write into those buffers, and the WorkerExit path depends on cleanup happening when the object goes out of scope. The existing decoder-idle check looks only at whether a picture was left locked, not at how these buffers are allocated or freed. They should pass unchanged, and a leak or bad free would show up under the sanitizers.